Two things in the sync points list are off. Saving writes coordinates with more digits than they hold: 89.123456789 comes out as 89.123456789000002 and -0.000000001 as -1.0000000000000001e-09. The file should carry the shortest text that reads back to the same number. Also, when a bad line sits early in a file whose later bytes show it is code page 1252 and not UTF-8, the error message should quote that line as the whole file decodes it, not as the first block alone seemed to read.

The sync list writer prints each double at full round-trip precision, so its output has 17 significant digits. That is why the bytes for the three-point list read 89.123456789000002 and -1.0000000000000001e-09. I want the shortest representation that parses back to the same double. A fixed lower precision such as 15 digits would look tidy but can lose values, so the test uses a value like 2.309258348, which must come back exactly, alongside the existing tiny and large ones. The expected bytes become 2.309258348, -1e-09 and 89.123456789. The header and the other fields stay integers as before.

On the reading side, the text decoder now works in blocks and can learn from a later block that the file is code page 1252 (LineReader gains a ReadAgain). A line read before that point is first decoded under the earlier judgement. The bytes C9 94 are valid UTF-8 on their own, but the file's "Caf\xE9 cr\xE8me" more than 65536 bytes later is not. So the file must be judged 1252, and the line reads "CAFÉ”". The sync list reader has to loop while ReadAgain asks for it, dropping the lines and errors it collected on the first pass. Otherwise the message would carry the UTF-8 guess, or name line 2 twice.

I add a ReaderTable case that puts 70000 spaces between the bad latitude line and the accented line, so the two land in different blocks. It pins down the single error, "Line 2 (95,1,1,1 CAFÉ”): The latitude 95 is out of range (-90 to 90).", with no points and no name loaded. Other readers that use LineReader probably need the same loop, and that still needs a look.